Each tile's join bytes are built in a freshly allocated buffer, and the same goes for its label bytes and edge lists. A worker segmenting tile after tile keeps touching new memory, which is costly at these sizes. A worker that keeps its buffers from tile to tile should reuse their memory instead.

Today joinBytes declares a local std::vector<uint8_t>, reserves counts.length() on huge pages, writes the header, resizes to counts.length() - 8, fills the segments and edges, seals, and returns the vector. Every tile therefore pays for a fresh huge-page allocation and its first-touch faults. The Segmenter is gaining a segmentTile overload that writes into a caller-kept TileState so its vectors' memory is reused, and localLabelBytes is taking an output parameter the same way. joinBytes should match: it takes `out` by reference and clears it before writing, so the capacity stays. Reserving again is then probably a no-op when the buffer is already big enough.

The caller that assigns the result has to pass the state's buffer instead. Because of clear(), a stale longer buffer must not leak into the output. A test should check that joinBytes called on a reused, dirty, larger buffer gives bytes identical to a fresh call, and that readJoinHeader accepts them.